The unattended recording mode starts the program differently from normal use. It builds the task-bar application window and shows the main window on its own instead of sharing the normal startup, so the two can drift apart. The time limit on the connection search keeps its state in globals and a thread timer without context, which only works for one run at a time. I want both modes to start the same way, and the search limit to belong to the run itself. The behaviour must stay the same: the search dialog is closed after the limit and the run reports that no unit was found.

Today `AutomatedRun` holds its own `ui::ApplicationWindow` and `ApplicationWindows`. Its constructor calls `SetMainForm` and shows `fkm470a`, which repeats what `RunApplication` does for the interactive case. For the search limit, `Start` stores the dialog in the global `SearchDialog`, clears the global `SearchGaveUp`, and sets a thread timer with `SetTimer(nullptr, ...)`. The callback `SearchTimeLimit` kills the timer, and if the dialog is still visible it sets `SearchGaveUp` and closes the dialog. The globals exist only because a thread timer callback has nowhere to keep context.

I'll move the shared startup into a `RunningProgram` struct next to `ApplicationWindows`. It owns the application window and the windows, and its constructor sets the main form and shows `fkm470a`. `RunApplication` and `AutomatedRun` both hold one of these. The application window must be declared before the windows because it owns the forms. With the `ui::ApplicationWindow` member gone, the run's header no longer needs `ui/appwindow.h`; it needs the controls header for the timer instead. The appwindow include moves to the program header.

For the limit, I'll use a `ui::Timer` member tied to the `fkm470b` window, with a lambda that captures `this`. The lambda disables the timer so it fires once, then closes the dialog and records `searchGaveUp_` if the dialog is visible. This keeps the state in the run and removes the globals. `searchLimit_` has to be declared after `program_`, because it takes a reference to a window that must already exist when the timer is built. `Start` still resets the flag, enables the timer around the `Button1` click, and disables it afterwards, so a late tick cannot close anything. I probably should check that this `ui::Timer` starts disabled and still fires while the search dialog runs its own message loop.

A test should check three things. When no unit answers, the dialog closes after `kRecordSearchLimitMs`, `Start` returns false and the "nicht gefunden" message is printed. Calling `Start` a second time begins with a cleared flag. Interactive startup still shows the main window with the task-bar title.